The hostile-HBA fuzzer can't yet model other firmware that owns a port with memory of its own, runs FIS receive and the engine there, leaves an NCQ tag outstanding or FIS-based switching on, and keeps stopping, re-pointing or restarting its port between the driver's calls. We need inputs that describe such owners. After each call and after Stop, the fuzzer should check that the driver leaves each owned port as its owner last set it, never runs the owner's stale commands, and never lets a posted FIS land outside live mappings. Without this, coexistence bugs with other firmware go unfound.

Today the test support header gives me CheckForeignBases and CheckRunningPortOnLiveMemory. Both look at bases that are fixed, foreign constants such as kForeignClbBase. Nothing models a second owner that actually lives on the port. That means memory mapped for the controller, areas holding real commands, and register steps taken over time. Because of this, the fuzzer can't tell whether the driver tramples a port that other firmware is still using.

I'll add a PortOwner class next to those helpers. It allocates four pages through the controller's PciIo, fills them with 0x5A and maps them as a common buffer. That gives two sets of areas, each a command list, command table and data sector on one page and a received-FIS area on the next. Slot 0 of each command list holds a stale READ DMA EXT into that set's data sector. StaleSlotsUntouched checks that neither data sector has lost the fill, which proves the stale command never ran. I prefer two sets over one so that Repoint and Take can move the port to different bases. A driver that caches the first bases it saw will then show up.

The owner must behave the way legitimate firmware does, or the fuzzer will flag the simulator's own rule checks instead of driver faults. So Await polls PxCMD in 100 us steps of virtual time, at most 5000 steps, which is 0.5 s. Start sets ST only when PxTFD shows neither BSY nor DRQ (mask 0x88) and CR is clear. PxFBS.EN is written before FRE and only on a port at rest. If CAP.FBSS claims a register that isn't there, the EN write may not stick, so the owner reads it back. Restart is the awkward case. It resets a port whose engine is off and then brings FIS receive back up on whatever bases the port holds now. The device's new signature FIS then lands wherever those bases point. This is exactly why the check needs Covers() on the owner's range, alongside the driver's live mappings.

The public fields clb, fb, fre, st, fbs and tags record what the owner last set. The checker compares the port against them, or against the driver's live areas when FBS is off and the port won't rest. The acting flag marks the owner's own register writes, so the simulator's attribution doesn't blame the driver for them. Elsewhere, the fuzz input gains an "OW" section with a setup byte per port and two-bit steps per round (kStay, kStop, kRepoint, kRestart) over four rounds. The HBA gets an optional CAP.FBSS. The simulator's comment on ST set before CLO clears needs a touch-up, and tracing becomes optional through HOSTILE_HBA_TRACE.

Tests should pin down several things. The owner's stale READ never runs. A request on a port with an NCQ tag outstanding writes none of that port's registers and leaves the status block zero. Stuck CR or FR ends a Stop early without the owner breaking a rule. After Stop, a restarted owner's FIS still lands in mapped memory.